When a transfer finishes or fails while the window is in the background, the user gets no desktop signal and only finds out by switching back. Desktop feedback is wanted, such as a notification offering to show the downloaded folder, so that long transfers can run unattended.

Today TarvelApp only builds the view model, the content view and the window, and then shows the window. Nothing watches transfers on behalf of the desktop. A TransferDesktopFeedback object now exists to do that watching, and I need to wire it in from the app. I add a followTransfersOnDesktop entry point that takes DesktopBuses. Both main functions call it with no arguments, so it probably has a default for the real desktop session, while tests can pass something else. Feedback is only useful when the user is not looking, so the object gets a predicate for whether the window is active.

The predicate and the activeChanged hookup hold a QPointer so a destroyed window reads as inactive, and if there is no window I skip the connect. When the window is activated, feedback can clear whatever it raised. The notification's "Show in Folder" should do exactly what the window's button does, so I connect it to ContentView::showDownloadedFolder rather than duplicating that logic. I own the feedback through a unique_ptr member, which needs a header change. A test should check that nothing is raised while the window is active and that activation reaches windowActivated.